When a database file such as a shared one is locked by another process, opening it or running a read or write against it should fail promptly with a clear error. It should not sit retrying or blocking for a while before giving up. The user is left waiting for no reason, and the test name describes the old retry-then-fail behaviour.

The connection test has a data-driven case, lockedFileFailsAfterRetries, with "read" and "write" rows that run a SELECT count(*) and an INSERT into Invoices15. Each row runs against a partagee.vtdb file that another sqlite3Cli process holds locked. The name says the statement fails only after retries, which describes the current behaviour. What I want is for a locked file to fail right away, because the caller gains nothing by waiting on a lock held elsewhere. The connection code probably has a busy timeout or a retry loop that I need to remove or set to zero. I still need to check where that is configured, since it is not in this test file.

On the test side, I rename the slot and its _data companion in both the private Q_SLOTS declaration and the definitions to lockedFileFailsInsteadOfWaiting, and keep both rows. The test should pin down that each statement errors while the lock is held. If the harness allows it, it should also check that the failure comes without any noticeable delay.